This test file keeps its own private helpers for filling in and reading back the latitude and longitude fields of the main form. Other tests in the project probably need the same thing, and each copy has to spell out all eight widgets again. I want one shared way to set and read the position fields. This file should use it, so that a change to those widgets is made in one place, not in every test file that touches them.

Right now this file defines `setPosition`, which sets the latitude hemisphere combo index, the three latitude edits, the longitude hemisphere combo index and the three longitude edits from two string lists. It also defines `position`, which reads the same eight widgets back as one `QStringList`, in order: latitude combo text, three latitude edits, longitude combo text, three longitude edits. The refused-paste test uses both to check that nothing changes. The copy test uses `setPosition` to seed the form before it triggers `PMGPS_Copy`. The widget names are hard-coded here, so a shared helper elsewhere would duplicate this knowledge.

I'll drop the local setter and call a shared `setFields` with the same argument shape: hemisphere index, three latitude strings, hemisphere index, three longitude strings. That keeps both call sites a plain rename. I'll keep `position` as a thin local wrapper that concatenates `latitudeFields` and `longitudeFields`, because the refused-paste test compares a single list before and after. The shared readers must keep exactly the current order, combo text first and then the three edits, or that comparison quietly changes meaning. I still need to confirm the shared header provides `setFields`, `latitudeFields` and `longitudeFields` and is included here. Existing assertions stay as they are. The clipboard text for each data row and the unchanged position and map label after a refusal should pass exactly as before.